Plugin pages put their toolbar buttons together with a hand-rolled sequence. It uses the old user-icon button type from the mainwindow unit, which is being retired in favour of the shared user toolbar widgets. Plugin buttons should come from the same shared button-building path. They should still run their command, show their caption and image, and keep their 48 by 55 size.

Right now TPluginPage::AddButton stores the picture in m_images if needed and works out its index. It then does three things by hand: it creates a Tmytoolbutton on m_toolbar, fixes its size at 48 by 55, and calls SetupUserButton with the button, m_toolbar, a null third argument, the command, the index, the caption and a pointer to m_images. That ties the plugin page to the mainwindow/uusericon header. The other file in this rename that used it now includes widgets/usertoolbar.h instead, so this file should follow. I'll switch the include and let AddCommandButton build and wire the button, then apply setFixedSize(48, 55) to what it returns. I'm adding QToolButton because I'm guessing the helper returns one, but I should check its signature to confirm.

I still need to confirm that AddCommandButton takes the image list by reference and records the index the same way, so captions and icons don't change. A test should add a plugin button both with and without a picture. It should check that the button is 48 by 55, shows the caption, and runs the command when clicked.